Running `scan` on a system that has no full-disk-access permission at all still claims that access is missing. The text report ends with a note about it, and `--json` reports `fullDiskAccess: false`. This happens unless the home holds a particular browser database that only exists on the platform where that permission is real. Users are told to grant something that cannot be granted, and scripts reading the JSON draw the wrong conclusion. On such systems, the scan should report full access and print no access note, whatever the home contains.

The scan now decides whether it has full-disk access by probing one file in the home, `Library/Safari/CloudTabs.db`. If that file cannot be read, it treats access as missing. The text output then gets the `accessNote` appended after the section lines, or after the zero line "Reclaimable: 0 KB in 0 items", and the JSON carries `fullDiskAccess: false`. The test for the zero line even creates the probe file to show the "granted" path. That heuristic only means something where the operating system actually withholds such files. On a system with no such gate, which is probably the Linux side given the `/home` and `.local/share/Trash` paths elsewhere in the tests, the file is simply absent. Absence reads as "denied", so every scan of an ordinary home shows a false warning.

One fix the code hints at is to keep the probe and create the file in the fixtures. That would only make the tests pass while real users still saw the note. The right answer is for the access check to know whether the platform has such a gate at all, and to report granted when it does not. Once that holds, the probe file no longer changes anything here, so the part of `NothingReclaimableIsAZeroLine` that writes `CloudTabs.db` and checks for a different outcome tests nothing. I drop it rather than leave a check that looks meaningful.

In `PrintsTheReportOfTheUsersHome`, the expected text should end right after the Trash line, and the expected JSON should have `fullDiskAccess` true. In the zero-line test, the text should be the zero line alone and the JSON field true. The count of 7 sections, their ids and the unchanged tree state all stay as they are. I add a short comment saying there is no access gate on this system, so the intent is clear. `accessNote` may end up unused in this file and still needs a look, and so do any tests for the gated platform that should keep exercising the probe there.

The tests should pin both the populated and the empty home. They check that no trailing note appears in the text output and that the JSON reports full access. This covers the case where a home lacking the probe file is taken as the normal state rather than a denied one.